The quit-menu initializer has a single statement that runs far past the line-length limit the rest of the codebase follows. It should be wrapped to match the project's formatting style, so it reads cleanly and passes formatting checks, with no change in behaviour.

In initalizeQuitMenu, the assignment to buttons calls menuBuilding::makeButtons with QuitMenuGlobals::quitMenuButtonNames and QuitMenuGlobals::quitMenuButtonSpots(managers::ArtManager::_displaySizeDef). All of it sits on one line, which is much wider than the surrounding code. The wire and setUpMenu calls below it already fit, so this statement is the only one that needs attention. I'm applying the same wrapping to the matching long lines in the credits initializer and the help and credits mouse helpers, so the sibling menus stay consistent.

The layout I'm using is the one a formatter would choose. The right-hand side moves onto its own indented line after "auto buttons =", and the second argument is aligned under the first. I'm not adding a local for the spots vector. That would change the structure for what is purely a formatting fix. Nothing about evaluation changes, so no new test is needed beyond the existing quit-menu behaviour tests continuing to pass.